The chart's axis labels show numbers with a decimal point, but the text below the chart is in Norwegian and uses decimal commas. The axes should use the same Norwegian number formatting, so the figures in the chart and the words beneath it agree.

Right now the chart is built with no locale set, so QtCharts formats axis labels in the C style with a period as the decimal separator. The summary text under the chart is Norwegian with commas, so the two disagree. The fix that fits is to give the chart a Norwegian Bokmål locale for Norway and turn on setLocalizeNumbers. Hand-formatting each label would mean replacing the axes' own label formatting, which is more than this needs.

There is one catch. When numbers are localized, QValueAxis label formatting probably works on floating-point format specifiers, so the moves axis's "%d" would likely stop working. I'll change it to "%.0f", which still gives whole move numbers. The other axes' label formats still need a look to be sure they are float formats too. A test should check that a fractional axis label shows a comma and that the moves axis shows plain integers.